The problem-picture window always shows its English wording, even when the player has picked another screen language. This covers the window title and its accessible name, the heading, the "right formula" and "chosen formula" prefixes on the two captions, the note about the keys or the missing surface, the Close button, and the surface's accessible name. It should use the chosen language like the rest of the program. The Close button has a fixed size, so a longer translated word must still fit on it and stay readable.

Today PictureWindow takes every piece of its own wording straight from the fixed UTF-8 constants in the texts namespace and wraps each one with QString::fromUtf8. Nothing looks at the current language, so the title, heading label, caption prefixes, note, Close button and the surface's accessible name come out the same whatever the player has chosen. The same goes for the note that make_surfaces writes when a surface cannot be made. The heat map and colour legend in the same module have the same gap, so the picture module as a whole needs to follow the language.

The project already has a language layer in app/ui/language.h. My plan is to ask it for each text through screen_text with the matching picture_words entry, and not to keep the raw constants. Window caption, right_formula, chosen_formula, keys, no_surface, close and surface_name all map across one for one, so the structure of the constructor does not change. I leave the formula captions themselves alone. They come from the picture data as std::string, and the layer has nothing to translate there. Only the prefix in front of them changes when two formulas sit side by side.

The report windows are moving to a different pattern. They build empty labels and fill them in later, probably so they can redo their text when the language changes while they are open. I don't think PictureWindow needs that. It is window-modal and deletes itself on close, so the player cannot switch language while it is up. Setting the text once in the constructor is enough and keeps the change small. If that assumption changes later, the texts can move into a retranslate step then.

The real edge case is the Close button. It is fixed at 81 by 30, and a translated "Close" can easily be longer than the English word. I don't want to widen the button for every language or let its text clip, so I'll call fit_text on it from app/ui/text_fit.h right after its size is set, which should shrink the text to fit. The accessible description of the window, and the rest of the setup, such as autoDefault staying off so Enter still reaches the surface keys, stay as they are.

Some things live outside this file. The heat map view and colour legend need the same treatment for their accessible names. The legend's "From %1 (blue) to %2 (red)" description needs to go through Qt's translation with its numbers still filled in. The picture_words entries have to exist for each key I use, with translations behind them. The line that prepends the formula prefix becomes too long for one line, so I'll split the if over two lines.

A test should open the picture window with a non-default language active. It should then check that the window title, the picture_title label, the picture_note text, the close_command button and the caption prefixes all show that language's wording, in both the one-formula and the side-by-side case. It should also check the fallback note when no surface is wanted. Finally, it should confirm that close_command still keeps its fixed size and that its text fits inside it.